The embedded browser can only open a URL with a plain GET. Uploads to a validator need a POST carrying a body and headers, shown in the browser pane, so users can see the checker's answer there. Callers also need to know whether a page is still loading and how far along it is.

Today the abstract browser interface offers `navigate(url)`, `url()`, a load-finished handler and a link-hover handler. So a validator upload can only become a GET, and the answer page never comes back from a POST. I am adding `navigateRequest(url, post, body, headers)` to the interface and not folding everything into `navigate`. That keeps the simple case simple, and it lets the WebEngine implementation build a `QWebEngineHttpRequest`: Post with `setPostData` when `post` is set, otherwise Get, with each header pair set. The headers are a list of byte-array pairs, not a map, so their order carries through unchanged.

An upload slot probably needs to know when a page is busy and to report progress, so I am also adding `isLoading()` and `setLoadProgressHandler`. The WebEngine side forwards `page()->isLoading()` and the view's `loadProgress` signal. The header needs the QByteArray, QList and QPair includes. Every other implementation of the interface, such as a test stub, probably needs the new methods too, and that still needs a look. A GUI test should check that the WB2 pane ends up on the validator's `/check` URL and shows the validator's answer text.